Opening and scrolling recordsets spends too much time allocating. Each value read from a row builds a fresh stored value, and returning a statement to the idle cache copies its SQL text. Reading rows and reusing statements should avoid these repeated allocations without changing any results.

Today `Statement::Column` returns a new `StoredValue` for each column. A caller that appends row values pays for a temporary, and text columns pay for a freshly allocated string, even when the destination slot already holds a string with room. I want a second entry point that writes into a caller-owned `StoredValue`. It should reuse the held string's buffer when the slot is already text and emplace otherwise. `Column` can then be a thin wrapper around it, so existing callers keep working. Edge cases include a NULL text pointer, which should become an empty string, and a slot that switches from text to a number. Tests should cover both, and should check that reused slots end up identical to fresh reads.

The idle multimap in `StatementCache` copies `statement->sql()` into a `std::string` key on every `Release`. The statement already owns that text, so the key can be a `std::string_view` into it. A map entry drops its key and its statement together, and the `kMaxIdle` clear does the same. This only holds if `sql()` returns stable storage that lives inside the statement. That needs a look. I also need to check that lookups in `Acquire` still compile and match against a view key. A test should release and reacquire statements with the same text several times.